Building a mesh from a flat node-number array and copying a mesh are on the hot path of loading results. Right now the initial-coordinate mesh needs its own hand-written, block-at-a-time copy to be fast enough. I want the ordinary mesh copy to be fast enough to replace it, and I want the build-phase vertex lookups in `fillTriangles` to be cheap. Triangle topology must come out exactly as before, including on meshes whose vertices span several storage blocks.

Today `fillTriangles` wraps the vertex container in a `PositionalAccess<Mesh::VertexContainer>`, built from `begin()` and `size()`, and resolves every triangle corner's node number through it. That is one lookup per corner, so it runs three times per triangle on large meshes, and `PositionalAccess` is probably more general than this loop needs. The vertex container is a block-based deque. Its iterator exposes `get_node()`, `get_cur()` and `get_first()`, and the class gives a fixed `get_block_size()`. So I can capture the block map and the first element's offset inside its block once. After that, position p is at block (p + offset) / blockSize, slot (p + offset) % blockSize. I am writing a small `VerticesByPosition` for this instead of reusing the benchmark-style `verticesByPosition`/`blockAround` machinery, because this loop needs no block ranges, only direct indexing. The type of `blocks_` is taken with `decltype` on `get_node()` through `std::declval`, so I need `<utility>`.

The offset matters because the first block may be partly used, and I must not assume it is zero. The captured map stays valid only while the container keeps its size. `fillTriangles` resizes only the triangle container, not the vertices, and I will state this rule in the class comment. This class does no bounds checking, so out-of-range node numbers still need a look at how callers validate them. Tests should check that each triangle's corners and index match the node array, and should use sample bodies big enough to cross block boundaries.